The date panel in the main window shows only the western "yyyy/mm". Users who think in Japanese era years (令和, 平成, 昭和…) want the month's era year shown under it as an option in the 表示 menu. The choice should be remembered across restarts, and months where the era changes should show both eras.

Right now TMainWindow::SyncDate sets the month calendar and the week calendar to the new date, then writes DatePanel as a zero-padded "yyyy/mm" itself. Nothing else touches the panel, so an era option has to change the text here. I'll let SyncDate call a shared ShowDatePanel with ViewMenu->ShowsEra(). That puts the caption and font logic next to the other view settings, not inline in the window. When the switch is toggled the panel has to be redrawn at once. A callback from the menu, OnShowEraChanged, hooked up after LoadSettings in CreateMenus, re-runs SyncDate with MC's current year, month and day.

Edge cases are months that span two eras, such as 1989/01 (昭和64年/平成元年), and dates before the first era, like 1867/12, which should fall back to the western text alone. The two-line caption needs a smaller font to fit. Tests should pin the exact texts, that the text fits the panel's width and height, and that "era" persists in the settings.